The command-line SEG-2 tool can report on a record, dump it as JSON, classify file names, run the dispersion analysis and join folders, but it cannot show what a record looks like. Anyone who wants to see the waveform, the phase-velocity picture or the profile has to open the desktop views. We want a `plot` subcommand that writes the record to a PNG file the way the views draw it. It should offer a choice of view, normalisation, events and picture size. When no picture is written it should exit 1 and give the reason. The usage text and help need to list the new subcommand.

Today the tool's main file dispatches on the first argument in Run: join, dispersion, kind, and the info and dump paths. Reading a record happens through helpers that live in this file. StderrPrompt echoes prompts to stderr, and Outcome carries result, status, a read flag and a reason. BaseName strips the folder, and ReadRecord either imports an MT-Neo file through ImportMtNeoFile or checks the SEG-2 identifier and calls ReadSeg2File. None of this is reachable from any other translation unit. A plot command needs exactly this reading logic before it can draw anything, including the same "not a SEG-2 record" and "cannot open" reasons.

So the first step is to move StderrPrompt, Outcome, BaseName and ReadRecord into a shared record_reading header and source under tools/seg2_tool. That way info, dump and the new command all read files the same way. The alternative is to duplicate ReadRecord inside the plot code, and it would drift. Keeping the helpers in the anonymous namespace and giving plot its own reader is also a poor choice: the MT-Neo branch, with its length rejection message, is easy to get subtly wrong twice. The existing callers here should keep calling ReadRecord unchanged. I still need to check that they pick it up from the new header and that nothing else in the file relied on the anonymous-namespace versions.

The plot logic itself goes in its own plot_command unit, with PlotCommand(fs, args) as the entry point. That keeps this main file as a thin dispatcher, the same way Dispersion and Join are called from Run. Run gets one more branch, after dispersion and before kind, and it constructs LinuxFileSystem the same way as before. The usage string grows the plot line, `plot FILE OUT.png [--view waveform|phase-velocity|profile] [--normalize] [--events] [--size WxH]`, and splits over more lines so `--help` stays readable. The header comment documents the exit-1 rule for no picture. Rendering presumably goes through the Cairo-backed surface and the DrawPhaseVelocity and DrawProfile drawing functions that the display tests exercise.

Several edge cases belong to PlotCommand rather than here. These include missing OUT.png, an unknown view name, a malformed size, and a record that reads but has no dispersion rows, or an empty profile list. The profile drawing test shows that an empty list draws nothing. Each of these should produce a reason on stderr and exit 1, never leave an empty PNG behind.

For tests, I want to pin down a few things. Dispatch should reach PlotCommand for "plot". Usage should contain the plot line. The moved ReadRecord should keep its rejection text for non-SEG-2 input. The drawing side is covered by the pixel-level tests: phase-velocity colours by row peak, red picks at the right pixel, and profile cells centred on receivers with the spectrum colours. Those tests fix what the PNG should contain.